Several lines in the payroll import run header go past the project's line-length limit: the `imprime` member of `ServiciosCorrida` and the declarations of `GeneraNominasImportadas` and `TerminaCorridaPendiente`. The header should match the formatter's output so that running the formatter over the tree leaves it unchanged. That keeps formatting noise out of reviews and history. The companion sources and tests, with their include order and long calls, are being brought into line at the same time. Behaviour must stay the same.

Today the `imprime` std::function member of `ServiciosCorrida` sits on one line with its full signature and name. The two run entry points, `GeneraNominasImportadas` and `TerminaCorridaPendiente`, keep `cn` and `const ServiciosCorrida& servicios` together on their first line. Both exceed the column limit the formatter enforces. Probably they were written before the limit was applied, or edited by hand afterwards. Nothing about meaning is wrong. The problem is only that a formatter pass would rewrite them, and that churn would show up in unrelated changes. The neighbouring test and implementation files have the same kind of drift: includes out of alphabetical order and long query or call lines.

I'll wrap these lines exactly as the formatter would, not in some layout of my own. For `imprime`, the name moves to its own indented line after the long template type. For the two functions, `servicios` moves to a second line aligned under the first parameter, and the defaulted `candado` parameter stays as it is. The comments, the parameter names and the `nullptr` default stay untouched, so callers are unaffected.

The only check needed is that everything still compiles and the existing run tests pass unchanged. A formatter dry run over the header should then report nothing. No new test is needed, because no behaviour changes.